Two test files each define their own identical helper that lists every file below a folder, relative to it and sorted. Both copies should go. Tests should be able to ask a temporary directory for that listing directly, so the logic lives in one place and stays consistent.

Today two test sources carry the same free function, FilesBelow(folder). It walks recursive_directory_iterator, skips directories, makes each path relative to the folder and sorts the result. Every call site passes a TempDir's path(): home.path() or prefix.path(). The listing really describes a TempDir, so I'll make it a const member next to WriteFile and ReadFile in the shared fakes. The body stays as it is but uses path_. I'll add the include for std::sort, and the header gets a short comment on what the listing means.

Then both test files drop their local copies and call home.FilesBelow() and prefix.FilesBelow() instead. After that, each file's algorithm and filesystem includes and its fs alias may no longer be needed, which I should check. The behaviour has to stay the same: sorted order, directories left out, and an empty vector for an empty folder, because one assertion checks that the prefix stays empty. The existing tests that compare against literal sorted lists already pin this down.